The dataset type, the `DataSetState` enum and the locale `separators()` helper are reached through the `model` namespace, which mixes the generic table machinery with the panel's own field and list definitions. The generic pieces are being moved into an `engine` namespace, so `model` only has to hold what describes the Velmora panel. The timer section codec, the layout helpers, the radio codec and the tests still name `model::DataSet` and `model::separators()`. They should build against the new home with no change in what bytes are decoded or encoded.

Right now the timer codec uses `model::DataSet` in its signatures and locals. That covers the `decodeLinks`/`encodeLinks` helpers, the band table in `decode` and `encode`, the exclusion-date table for command 46, and the master row it reads `Timer_TempoPreavviso` from. When it rebuilds a band's time text from the hour and minute bytes, it takes the time separator from `model::separators()`. For the exclusion dates it takes the date separator from the same place. None of these are panel-specific, yet they sit next to `model::f::...` field ids and `model::lists::activationChoices()`, which really are.

The cause is the split. The generic dataset engine, meaning the cursor, `edit`/`post`, `recNo`, `cloneCursor` and the state enum, now belongs in `engine`. Panel definitions stay in `model`. Every codec has to follow. I could add a `using engine::DataSet` alias inside `model` so nothing breaks. That would keep the old mixing alive and hide which layer a file depends on. I'd rather qualify each use explicitly. This file is small enough that spelling out `engine::DataSet` at each site reads fine. The layout file does the same job with a single `using engine::DataSet;` at namespace scope, because it uses the type far more often.

What must stay in `model` is just as important. That means `model::ValueList` in the link helper parameters, the `model::f::Velmora` and `model::f::Time_Uscite` field ids, and `model::lists::activationChoices()`. Those describe the panel's fields and choice lists, not the table machinery. I should not sweep them into `engine` by a blind search-and-replace on the `model::` prefix.

Behaviour is unchanged. For command 42, bytes with an hour of 24 or more or a minute of 60 or more are still skipped. Command 46 still walks at most eight exclusion records at four bytes each. It still reads or writes the warning time at byte 32. It still throws "timer holidays: no installation" when the master has no current row. The only runtime-relevant swap is the separator source, and that only matters if `engine::separators()` returns the same characters the old function did. That probably holds, since it is the same helper under a new name, but it is worth a look.

Other files need the same treatment. The layout helpers use `durationText` and the `DataSetState::Browse` check. The 868 radio codec is in the same state. There, the link helpers and the input-name helper are also being renamed to lower camel case (`arrayToString`, `stringToArray`, `associatedInputName800`). The tests name the type in `forEach` lambdas and call the scheduler and dispatcher entry points, which are now `resendCommand`, `tick` and `logIn`. Anything else in the project still naming `model::DataSet` or `model::separators` will fail to compile, which makes the sweep easy to complete.

For tests, the existing round-trip tests should pass as they are. That is the point. The `vary` helper sets `Timer_TempoPreavviso` to 12 and gives every section of commands 29 to 62 values unlike the defaults. Together these pin down that the timer codec still produces and accepts identical bytes. One more check would help: decode a band time and an exclusion date and compare the resulting strings. That fixes the separator characters, so a mismatch in `engine::separators()` would show up directly.